When the clerk types something that is not a number into a payment box (rate, discount, amount cashed), it silently counts as zero. The totals and the insurance then come out wrong with no warning. Such input should be read consistently and should be flagged, not quietly turned into 0.

In Confirmation::Command1_Click, the insurance rate comes from Val(m_fiche.Text11->text()) and the amount cashed from Val(m_fiche.Text14->text()). Val takes whatever leading digits it finds and returns 0 for garbage. That is why the existing comment says a rate that is no number makes the line carry no insurance amount. The other payment code reads the same boxes the same way. It reads Text11, Text13 and Text14 in CalculeTotaux, Grid1_KeyPress and Command3D1_Click, and the cash form reads its own boxes the same way too. So a typo gives totals that look plausible but are wrong. I am routing these reads through the shared NombreCourant reader with the same forme that the form registers for each box: Positif for the rate and Nombre for the amount cashed, since that amount may be negative for a refund.

I am not adding a separate check in this dialog. The form already watches these boxes and runs ControlePaiement before printing, F8 and continuing without cash. This function only needs to read values consistently with that. Val stays for grid cells, which the program itself writes. I still need to confirm what NombreCourant returns for an invalid box. If it still returns 0, the comment about the rate stays true. A test should cover a valid rate, a rate with a minus sign and garbage in Text11, and a negative Text14, checking the insurance amount and the updated encaissé for each.